Menu savegames do not behave as players expect. After saving into the menu's selected slot, the menu keeps showing the old title and thumbnail. Saving with the selection past the end of the list fails with "no savegame slot" instead of making a new savegame. Deleting leaves the entry in the list. Scripts cannot ask whether a savegame lies under the mouse. The "-s N" start-up option loads bookmark N rather than menu savegame N, and if that load fails the window is left with no scene. All of these should work as the menu implies.

Today SavegameOfSlot returns a freshly built TMSavegame for every slot code that names a savegame, and null otherwise. For zero and up that is the bookmark of that number, which is fine. For the menu's slot (-1) it asks the scene for GetSelectedSavegame(false) and then builds a new, detached TMSavegame with the same number and a 0 by 0 thumbnail size. Saving writes into that throwaway object, so the slot the menu actually draws never learns about the save. When the selection sits past the end of the list, the call with false returns nothing and the save is refused. DeleteSavegame removes the file but leaves the scene's entry in place.

The root cause is that the menu's slot objects are never the ones being worked on. I want SavegameOfSlot to hand back the menu's own object. It should be cast with dynamic_cast to TMSavegame, because the scene deals in TSavegameSlot. It should pass a create flag so that a save can ask the scene to add a new slot after the last one. Bookmarks still need a fresh object that somebody owns. I considered returning unique_ptr for both cases and having the menu give up ownership, but that would tear slots out of the scene. Instead the function returns a raw pointer and keeps a new bookmark in an out-parameter named made, which the caller holds for the call's lifetime. Only SaveSavegameSlot passes create as true. Exists, load and delete pass false, since they should never invent a slot.

Once the save succeeds on the menu's slot, I set the slot inactive and call ActivateSavegamePage on the scene. That probably makes a new slot appear on the page and makes the saved slot read its title and thumbnail again. The exact refresh behaviour of ActivateSavegamePage still needs a look. A successful delete on the menu's slot calls RemoveSelectedSavegame. The new code -2 is answered in SavegameExists only: it looks up FindSavegameAt(lastMousePosition_) and checks Exists() on the result, with no scene meaning false.

Loading gets split. LoadSavegameSlot resolves the slot and then calls a new LoadSavegame that takes a TMSavegame reference. That function calls ReadInfo, then copies the file path and the game file name into locals before calling LoadSavegameFile. The copies matter: the slot can belong to a menu scene, and a load that switches to another game file probably destroys that scene, which would leave the references dangling. LoadSavegame is an override, so the start-up shell can use it for "-s N". It builds a menu TMSavegame of number N and loads it. If the load fails, the shell logs the file name and falls through to ShowCurrentScene and RunStartAction, so the window always has a scene.

Elsewhere, the header needs the new signature and the -2 note, and ListSavegameNumbers and CreateSavegameSlot need to become overrides. The menu scene probably calls these to build its list, and the slots they create have the menu's thumbnail size. ListSavegameNumbers just forwards to the free function of the same name, so the qualified call is needed to avoid recursion.

Tests should cover several cases. A save to -1 should change the selected slot's shown info and add a page entry when the selection was past the end. A delete via -1 should drop the entry. Code -2 should be true only over an existing savegame. Bookmark slots should behave as before. Loading a menu savegame of another game file should not read freed data. "-s N" should load menu savegame N, not bookmark N, and should start the game from its beginning when N is missing.